When several files are saved at once with the optimized ID3v1 packing on, long titles and artists come out wrong. The packing keeps the end of a long title in the comment field and the end of a long artist in the album field. The several-files save ignores this. Change only the title and the old title tail still sits in the comment, so it reads back as part of the new title. Change only the comment and a kept long title loses its tail. Each file should read back exactly what the user meant. The confirmation summary should also say how many files will be changed.

Today MergedID3v1 builds each 30-byte ID3v1 field on its own through MergedField. An empty box keeps the old bytes, "***" clears them, and any other text replaces them. That is correct for the plain layout. With the optimized packing it is not, because the fields are not independent: the comment field holds the continuation of the title, and the album field holds the continuation of the artist. A field-by-field merge breaks both pairs. Put "New" as the title and the comment's old "TAILTAIL" continuation stays, so unpacking gives a title that still ends in the old tail. Put "Hi" in the comment and the kept 38-character title is cut back to its first 30 bytes. The album and artist pair fails the same way.

So the merge has to know whether the optimized packing is in use, and MergedID3v1 gets a flag for it. When the flag is set, I unpack the old tag into whole texts, with continuations joined. For each text I take the file's own value if the box is empty, nothing if the box is "***", and otherwise the box's text. Then I repack all four texts. The title and comment pair takes the repacked bytes only if either of those two boxes asks for a change, and the artist and album pair works the same way. A pair whose boxes are both empty stays byte for byte as the file has it. That matters because a file whose tag was never packed should not be rewritten just because a neighbouring field changed. I keep this as a step after the plain merge, not a rewrite of MergedField. The non-optimized path then stays exactly as it is, and callers that pass false get today's bytes.

I also want to pin down the edge cases. A changed title must drop its old continuation, while the artist pair, left untouched, keeps its whole long text. Clearing the title with "***" must give an empty title with no leftover tail. Changing only the year touches neither pair, so both long texts survive. In every case the track byte must remain 5, since the packing must not spill into it. There is a related worry: on an ID3v1.1 tag, the track byte sits at the end of the comment area. If a reader takes the comment as all 30 bytes, that byte could be mistaken for title continuation text. A track of 65 is the letter "A", so the test should check that the title still reads back as "Harbour" both ways ID3v1FromBlock can read the comment.

The test should go through the real round trip. It builds the 128-byte block with ID3v1Block, reads it back with ID3v1FromBlock, and unpacks with UnpackID3v1Texts. The assertion is then about what a file actually holds, not about intermediate record fields. A table of cases, one per changed box, keeps this compact.

Separately, the several-files confirmation says "ALL selected files" without a number. SeveralFilesSummary takes the file count and puts it in the sentence. The existing summary expectations need updating to pass a count, for example 2 and 1500.

Other call sites of MergedID3v1 need the new argument. The existing keep/clear/replace test passes false, and so does the SeveralFilesRecords expectation in the save-tags tests. SeveralFilesRecords itself probably needs the options so it can pass the real optimized setting. I still need to check how that setting reaches it.